When a DBDUMP run is ended by a signal partway through its walk of the record file (a kill, a terminal hangup, a termination request), it can leave a temporary save file, NAME.-B.something, lying beside the real one. Only an orderly failed run cleans up after itself today. A dump that does not finish should leave the directory as it was: the previous save file unchanged and no leftover temporary file. Even SIGKILL should leave nothing, because stray files confuse later runs and the people who look at the directory.

Today the save-file writer makes its whole file under a temporary name beside the target and removes it in its destructor unless commit() has put it in place. That covers runs that stop with an error, and an existing test checks it: TheTemporaryFileIsGoneBeforeAFailedRunIsReported looks for any ".-B." entry after a failed run. A signal that ends the process runs no destructors, so the named temporary stays behind. For SIGKILL no handler can run at all.

So the fix belongs in the writer, not in DBDUMP. Until commit the file should have no name at all (O_TMPFILE), so nothing of it exists whatever ends the process. Only where the file system cannot make unnamed files, or where the writer is asked for Temp::kNamed, does it fall back to the NAME.-B.XXXXXX name. In that fallback, handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM (unless ignored) remove the file. Installing handlers alone would be the obvious move from the current code, but it cannot cover SIGKILL, so the unnamed file comes first. The writer's own tests fork children to cover both the unnamed and the named paths. The file header comment also needs to mention signals.

Here I pin the end-to-end behaviour. I make SIGNAL with fifty 16-byte records and an "old" save file. Then I run DBDUMP through the spy record manager, set to raise the signal at its 20th get next, for SIGKILL, SIGTERM and SIGHUP. The spy probably needs a "signal:N" action, which still needs a look. For each signal I expect an exit status of -1 (ended by the signal), SIGNAL.-B still reading "old", and no ".-B." entry left in the directory.